When a case has a person with no DNA at any marker of the active population, the command-line `calculate` goes ahead and reports LRs that are all 1, which is meaningless. It should refuse instead, with exit status 1 and a message that names the untyped person, and it should print no LR. This applies both to plain output and to `--json`.

The workflow now checks for a missing usable marker before computing, and stops with a refusal whose text names the cause, for example "Child is typed at no marker of the active population". I want a CLI-level test that pins this down. The existing duo fixture saves both persons without any DNA, so a plain duo would itself be refused. I therefore have the helper type Father and Child at every population marker ("10","11" and "10","12"), and update its comment to say both are typed. The test reads the saved file, locates Child's `<PERSONNAME>`, and strips everything from the `<PERSONDNA>` tag that follows it up to, but not including, the next `</PERSONDNA>` tag. It then writes the result as untyped.sav.

For both `calculate` and `calculate --json`, the test asserts status 1, asserts the refusal text in stderr, and asserts that stdout contains no "LR". Checking both output modes matters because the JSON path could easily report the error differently or print a partial result. How the CLI turns the refusal into exit 1 and stderr probably still needs a look on the CLI side.